The health score's source is swapped through one static, process-wide hook with a callback shape. Tests have to set it before building an AppState and reset it afterwards, or one test leaks into the next. Each HealthMonitor should own its source, and that source should be an ordinary future. Tests can then stub one instance without touching shared state.

Right now HealthMonitor::setProvider writes to a function-local static. refreshHealthScore picks that static, or falls back to computeWithService. computeWithService builds a QFutureWatcher parented to the context, waits for finished, and calls `done` when a result is ready. The provider takes a context and a callback, so every test stub has to mimic that contract. Tests install it in initTestCase and clear it in cleanupTestCase. That global is what couples them. I'm making the provider a member, m_provider, set in the constructor to a default that returns HealthScoreService::compute's QFuture. setProvider becomes an instance method, and an empty provider puts the default back. The stale-result guard is kept: refreshHealthScore passes the future to m_requests.deliver instead of wrapping a callback with guard. That means LatestRequest needs a deliver that watches a future, which still needs a look. Watching the future there probably also covers the old check for a result ready at index 0.

InstalledApps gets the same shape, with its own LatestRequest. Tests change as well. The health test stubs state.health() and returns an empty QFuture that never answers. The dashboard test uses a PendingCalls helper to answer by index. Tests should pin two things: each computation receives the current last backup time, and an older answer arriving after a newer request does not overwrite the score.